The benchmark source that compares our verifier with the `minisign -V` tool and measures peak memory during a 100 MiB download does not match the project's formatting style. The benchmark registration chains, the long argument vector for the Python feed server, and the wait-for-ready loop are written as very long single lines. This makes the file awkward to read and review, and it will show up as noise whenever the formatter runs. It should be brought into line with the project's standard formatting, with no change at all to what the benchmarks do or how they are named.

At present this benchmark file registers four capture benchmarks. Each of `ours` and `tool` is registered twice, once for prehashed and once for legacy. A separate `download_peak` benchmark is also registered. Every registration is one long chained expression: `BENCHMARK_CAPTURE(...)->Name(...)->UseRealTime()->Unit(benchmark::kMillisecond)`, and for the download case `->UseManualTime()->Iterations(3)`. The download benchmark also builds an argument vector for `/usr/bin/python3` running `CORVANTA_FEED_SCRIPT`. That vector is packed several entries per line and ends well past a normal column limit. The loop that polls for the `ready` file, up to 200 times with 50 ms sleeps, is a single line too.

The cause is plain. These lines were written without running the formatter, or under a wider column limit than the project uses. None of it is a behavioural problem. It is only the gap between the file and what the formatter would produce. Left alone, the next edit here probably pulls in a large reformatting hunk alongside any real change.

The approach I take is to apply the formatter's own output rather than hand-wrap things differently. Once a chained call overflows, the formatter puts each `->` call on its own continuation line with a four-space indent. Once a braced initializer list cannot fit in two lines, it puts one element per line, aligned under the first. A single-statement `for` body that overflows moves onto the next line without braces. I keep to those forms exactly. If I invented another wrapping, the next formatter run would undo it. I could add braces to the `for` loop or split the argument list into named locals, but both go beyond formatting and would make the change harder to confirm as a no-op.

The main thing to get right is that nothing semantic moves. The benchmark names must stay character for character, including the space in "minisign -V", because anyone comparing results across runs depends on them. The order of arguments in `args` must stay as it is. The flag/value pairs `--cert`, `--key`, `--plan`, `--log` and `--ready` must stay adjacent to their paths, since `posix_spawn` hands them to the script in that order. The loop bound of 200 and the 50 ms sleep stay untouched. The statement that follows the loop, which parses the port from the ready file, stays outside the loop body now that the body sits on its own line.

Other sources in the project may have the same overlong lines. Those probably deserve the same treatment, but they need their own look rather than an assumption. I also want to confirm that the formatter configuration in the repository really produces this layout for this file. That way a later automated run leaves it unchanged.

No new test is needed for a whitespace-only change. The check worth making is that the benchmark binary still builds. Listing its benchmarks should show the same five names as before. A formatter check run in dry-run mode should report no differences for this file. If continuous integration has a format check, that is what pins the result down from now on.